The indented-text import keeps private helpers that duplicate what the shared common and platform layers already provide. It has its own detection and conversion of UTF-8 and UTF-16 sources into the document code page, its own trimming of control bytes, its own file-extension change and its own "starts with http" test. Having two copies means two sets of behaviour to keep in step. I want the import to rely on the shared helpers, with no visible change in output. UTF-8 and UTF-16 outlines, including broken sequences and characters outside the code page, should still convert as before, and the tests should guard that.

Today the import path reads the source bytes and passes them through TextSourceToCodePage before ConvertIndentedLines. That function lives in the app's own text_source module, with DetectTextSourceEncoding and a TextSourceEncoding enum beside it. Inside the converter, TrimControl strips every byte below 33 from both ends of a topic name or body run. The jumpfile check uses StartsWithTextAscii from file_names, and ImportOutputName uses ChangeFileExt. Each of these has a counterpart in the shared layers: platform::TextFileToCodePage, common::Trim, common::TextStartsWith and common::ChangeExt. I want to use those instead and stop keeping a parallel implementation.

In the converter, the name becomes a std::string returned by common::Trim instead of a string_view from TrimControl. That is a small copy per line, but it makes the jumpfile concatenation simpler. The body run is trimmed the same way, and the http prefix test moves to common::TextStartsWith. The header loses the TrimControl declaration, and its comment should say that the shared code-page helper brings UTF-8 or UTF-16 sources into the document code page first. The import unit switches its include from text_source to the platform codepage and common path headers.

The behaviour I most need to check is trimming. TrimControl's test pinned two things: control bytes and spaces at both ends go away, and 0xA0, which is a non-breaking space in Windows-1252, is left alone. I still need to confirm that common::Trim treats 0xA0 the same way and does not, for example, strip by a locale-dependent isspace. I also need to confirm whether TextStartsWith matches case the same way StartsWithTextAscii did, so that an "HTTP" line behaves as before. If either one differs, output changes for real documents.

In this converter test file, the text_source include goes, and the level test shrinks to CountLeadingTabs and StripLeadingTabs, so it becomes LevelRules. The parameterised TextSourceTest suite and the UTF-16 tab-counting test also go, since the functions they call will no longer exist here. Dropping them loses direct coverage of encoding detection. I assume the platform code page helper has its own tests, but that still needs a look before I rely on it.

Instead of testing the helper in isolation, I move the cases that matter into the import-level source table, where they run end to end. The existing UTF-16 case changes from plain ASCII to "Résumé", so a non-ASCII character is shown to land as 0xE9 before tabs are counted. A big-endian UTF-16 source with a surrogate pair becomes '?' in the body text. A UTF-8 BOM source ending in a truncated lead byte yields "x?". These cases cover what the removed Utf16Be, Utf8BomWithBrokenSequence and tab-counting tests guarded, through the real import path.

One edge is not carried over: a UTF-16 file with an odd trailing byte. I should confirm that the platform helper still turns it into '?' rather than dropping or misreading it, and add an import case if it has no test of its own. After that, text_source and its header can probably be deleted, once nothing else includes them.